When the user starts a new page and presses Save, the page is quietly written to newpage.htm in the program's own hidden folder. The user never sees that folder and cannot find the page again. Saving the default new page should instead ask for a name, the same way Save As does. The dialog should offer "newpage.htm" as the name. It should open in the folder where the user last opened or saved a page, or in the Documents folder if there is no such folder yet.

Today Save1Click goes to SaveAs1Click only when m_currentFile is empty. The default new page has a real path, newPageFilePath(), in the program directory. So Save writes straight to that file after showing helper 9. SaveAs1Click always opens the dialog at m_currentDirectory, and for the new page that is probably the program folder too, so even Save As steers the user toward it. I will make Save1Click also fall through to SaveAs1Click when samePageFile says the current file is the new page file. Helper 9 still shows first, because that check comes before the branch.

For the start folder I cannot use m_currentDirectory, because loading the new page moves it into the hidden folder. I will add a separate m_pageDirectory that remembers where a real page was last opened or saved. LoadFile sets it only when the loaded file is not the new page. A successful SaveAs1Click always sets it. In SaveAs1Click, an ordinary page keeps starting at m_currentDirectory. The new page starts at m_pageDirectory, or at the Documents location from QStandardPaths if that is still empty. The offered name for the new page is just nameWithoutPath of the current file, so the user does not get a full hidden path. If the user cancels, Save returns false and the new page file stays unwritten.

The test in the other file pins this down. The first Save returns false. The dialog is offered the Documents folder and "newpage.htm", and the new page file stays empty. After the test opens site/other.htm and switches back, Save offers the site folder, writes the text to the chosen file, and still leaves newpage.htm untouched. FakeDialogs has to record the directory it was offered.